Judging candidate images relies on buffers held in thread-local storage, and some Windows runtimes tear that storage down badly when threads end. The fit should keep its speed, meaning no freshly zeroed 90 s track for every candidate, while each worker's working memory is owned by the code that runs the workers rather than by the threads themselves.

Today `RateJudge::Convert` keeps a `thread_local` track, which it reuses for every group. `Judge` keeps a `thread_local` vector of converted tracks. The Hann window helper in the correlation code also caches a window per thread. All of this was done to avoid reallocating and zeroing large buffers for every candidate. The cost is reliance on thread-local destructors, which some Windows runtimes handle poorly.

My plan is to move the memory into a plain struct, `JudgeScratch`, holding the track and the converted outputs. `Convert` takes it by reference. `Judge` takes an optional pointer and falls back to a local scratch when none is given, so `Make` and any other one-off caller still work. The whole `Judge` is const, so the buffers can't become members. They also can't be shared, because many threads judge at once.

`RunFit` owns one scratch per worker. That needs a `RunTasks` overload that passes the worker index, 0 for the caller's thread up to threads − 1. `CheckImage` forwards the pointer. The Hann cache becomes a function-local static for `kCorrelationBlock` and a fresh window for other lengths.

Tests should check that scores are identical with and without scratch, and that a scratch reused across differently sized images gives the same results.